The detail-decode benchmark no longer reflects how the decoder is used. When a frame is selected, the decoder now gets that frame's row plus a block holding the frame's bytes, sized four times the frame length, and the frame's length. The window no longer exposes its rows and frame store directly. The benchmark should time exactly that selection-style decode. Any reading of frame bytes from a listed file must stay out of the timed region. A capture that lists no frames should fail with a clear message rather than print meaningless medians.

Right now the benchmark walks `window.rows` and calls `decoder.ShowFrame(window.frames, row, tree)`. It hands over the whole frame store and lets the decoder look the frame up by row. The second pass, which times `SelectionRange` for every line, gets the frame length from `window.frames.Length(row.FrameIndex())`. The final printf reports `window.rows.size()` as the frame count. All of this assumes direct access to the rows and the frame store, and a decoder that takes the store itself.

Selecting a frame now works differently. The window gives rows through `RowCount()` and `Row(pos)`, and gives a frame's bytes through `Bytes(index)` as a `FrameBytes` with `frame()` and `length()`. The decoder is handed a block plus a length. The benchmark should feed the decoder the same input the selection does, so the numbers stay comparable to the goal of under 50 us it prints. The window still needs a look: for a file listed in place, `Bytes` may have to read from disk. If I call it inside the timed loop, I would be measuring I/O rather than decoding.

So I build every input once, before any timing starts. For each row position I keep the `FrameRow`, a zero-filled block of four times the frame length, and the length itself. I copy the frame's bytes into the start of the block. Both timed loops then run over this prepared list and call `ShowFrame(l.block, l.length, row, tree)`. The selection-range pass uses `l.length` in place of the old lookup. I considered keeping the `FrameBytes` objects and slicing them on each call. Copying into an owned vector is simpler, and it matches what the selection hands over: a block of 4 x length rather than a view of exactly the frame.

There are a few edge cases. A zero-length frame would give an empty block whose `data()` cannot be relied on, so I clamp the block size to at least 1. The length is stored as `std::int16_t`, probably because that is what the decoder's length parameter takes. A frame longer than the `int16_t` range would be truncated, so I still need to check what the decoder expects and how long frames can be. A capture with no rows used to produce empty medians and a division by zero for lines per frame. I now report "lists no frames" and return 1, which mirrors how the open failure is handled.

Beyond the loops, the code needs `<cstdint>` for the fixed-width types and the `common/FrameBytes.h` header. The summary printf must count `listed.size()` instead of the old rows container. I am also reflowing that printf call; its wording stays the same. The per-protocol grouping and the median reporting stay as they are. Other callers of the old `ShowFrame(frames, row, tree)` form, and any other code using `window.rows` or `window.frames`, probably have to move with this change. I should search for them.

To verify, I run the benchmark on a small capture. It should report the same number of frames as the capture lists and a plausible lines-per-frame figure. The decoded trees should match what selecting those frames in the UI produces. I also run it on an empty capture and expect the "lists no frames" error with exit status 1. Finally I check that a zero-length frame does not crash the copy or the decode.